The full-name field on certificates ("Gesamtname") and the value templates that attach text after a value currently build strings by chaining several concatenations. That creates throwaway temporaries for every printed field. These strings should be built in a single allocation, with identical output text, because certificate rendering runs for every participant.

For Kind::Gesamtname, CertificatePage::value trims v.name and v.firstName and joins them with a single space using operator+. Depending on whether QStringBuilder is active, that chain can create intermediate QStrings, so there may be extra allocations for each certificate line. A similar chain sits in ValueTemplate::apply for Mark::AtStart, where value, a space and part_ are concatenated and then trimmed. I want one buffer with exact capacity. So I store the two trimmed parts, reserve name.size() + 1 + firstName.size(), and append the name, then the space, then the first name. An alternative is a QStringList join or arg(), but both are heavier than this.

Behaviour must not change. When one part is empty after trimming, the result still has the leading or trailing space, exactly as before. ValueTemplate keeps its outer vb::Trim, so only the intermediate string changes there. A test should check the Gesamtname output for normal names, for padded input, and for an empty first name or surname. It should also check that AtStart results still match the old text.